The lock-order notes are out of date. They do not place the lock that now guards replacing the buffer callbacks as a pair. They also describe the trace tool's locks as taken only by the processing thread. The notes should cover both, so fork handling and future edits keep a deadlock-free order.

The lock-order comment lists level 5 as doneListLock, dropListLock_ and contextSnapshotMutex_. The activity class now swaps the buffer-requested and buffer-completed callbacks together under callbacksLock_, a leaf held only for the two exchanges of a registration. Before a fork every lock is taken in the order this comment gives, so the new lock needs a place in it. Level 5, beside the other leaves, fits, because nothing is taken under it. I still need to check that the pre-fork handler actually takes callbacksLock_ at that position, or the comment describes something the code does not do.

The trace tool paragraph says its locks are leaves taken in the buffer-completed callback. They are now taken in more places. An application thread takes the document's lock in the replaced-callbacks hook, which runs only after the registration has let go of callbacksLock_. The tear-down thread takes it to close the document. So I state the rule both ways: no lock of ours is held when one of the tool's locks is taken, and none of ours is taken while one is held. A test should pin that the hook never runs with callbacksLock_ held. Another should fork while a registration is running and check that nothing deadlocks.